Tables whose declared column types include TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND, LONG, ROWID, UROWID, or object types such as SDO_GEOMETRY and XMLTYPE are not described the way an Oracle server describes them. Client programs also cannot allocate the zoned timestamp descriptors (OCI_DTYPE_TIMESTAMP_TZ and OCI_DTYPE_TIMESTAMP_LTZ) or fetch zoned timestamps into them. Describe should report these types with Oracle's own type codes, and zoned timestamps should be fetchable with their offsets, so that unmodified OCI clients keep working against this layer.

This header holds the OCI and SQLT constants that the rest of the layer shares. A comment block at the top records where each value comes from, either oci.h 11g or ocidfn.h. For timestamps it knows only OCI_DTYPE_TIMESTAMP (68) and SQLT_TIMESTAMP (187). There is nothing for the zoned timestamp types, the intervals, LONG, ROWID, UROWID or named object types. As a result, the describe code has no code to report for such a column, the fetch path cannot accept a zoned define, and descriptor allocation knows only two descriptor types.

Client programs are compiled against the real Oracle headers and pass these numbers in raw. So the values here must match Oracle's exactly: descriptor types 70 and 71 for TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE. The SQLT codes are 8 for LONG, 104 for ROWID, 108 for named types, 188 and 232 for the two zoned timestamps, 189 and 190 for the year-month and day-second intervals, and 208 for UROWID. I put them in this shared header, next to the existing ones, and add matching lines to the provenance comment. The alternative would be literals scattered through the describe, fetch and handle code, and those would drift. The test-side client already carries its own constants for the zoned timestamps (188, 232), so these values also have to agree with that.

Several other places need to change with this. The describe code needs to recognise the new declared types before its ordinary parsing, and to give each a type name. The value writer needs to accept the two zoned SQLT codes as definable and write an offset into the descriptor. For WITH LOCAL TIME ZONE, the value is shifted into the session zone, which is treated as UTC here. The descriptor struct needs an offset field and must remember which of the three types it is. Allocation and OCIDescriptorFree must accept 70 and 71. I am only adding the numbers for the intervals, LONG, ROWID, UROWID and objects so that describe can report them; fetching them is not in scope.

For edge cases: a plain TIMESTAMP define on a zoned value should keep the wall time and drop the zone. Date texts without an offset should count as offset zero. The describe matching tests "WITH LOCAL TIME ZONE" before "WITH TIME ZONE", though the second is not a substring of the first. The code list in this header is not in strict numeric order (104 and 108 come after 113). That is harmless for constexpr values, but I keep each code on its own line so duplicates are easy to spot.

Tests should cover the following. A column declared TIMESTAMP WITH TIME ZONE describes with data type 188, and one declared WITH LOCAL TIME ZONE with 232. INTERVAL, LONG, ROWID, UROWID and XMLTYPE columns report their codes and names. Descriptors of type 70 and 71 can be allocated and freed. Fetching "2024-05-10 12:00 +08:00" into a TZ descriptor gives an offset of +08:00. Fetching the same value into an LTZ descriptor gives 04:00 UTC.